The test for spotting an uninstall while the program runs has to put a file on the system's list of files to delete at the next restart, and then take it off again. Today that setup and cleanup sit inside one test file as a private helper plus an ad hoc guard. The newer test also needs the entry in place before its watch starts. I want one reusable test helper that leaves a file for the restart, says whether that was allowed, and always removes its entries from the system list afterwards. Outside Windows it should report "not allowed" so callers can skip.

At present the uninstall test calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT itself and skips if that fails. On success it builds a local Forget struct whose destructor calls ForgetRemovalAtRestart, a helper in an anonymous namespace. That helper rewrites the PendingFileRenameOperations value under the Session Manager key without the entries that name the path. The rewritten test needs the removal registered before a TProgramFileWatch is built, so it is an "earlier" removal. Registration and cleanup should therefore be one object with a lifetime. Leaving that pairing to each test risks a stray pending deletion of a temp file if a test returns early.

I am moving the logic into the shared test utilities as a class with constructor and destructor. The constructor records whether MoveFileExA succeeded in left_. The destructor returns at once when nothing was left, so a run without the right to do this never touches the registry. Otherwise it reads the multi-string and splits it at NULs. It walks the strings in source and target pairs. It drops a pair when the source, with any leading "\??\" stripped, matches the path under lstrcmpiA. Case-insensitive matching matters because the test registers an upper-cased spelling. Every other pair is kept as it was.

Some edge cases need care. The multi-string ends with an extra NUL, so splitting yields a trailing empty string. The loop bound i + 1 < strings.size() stops an odd leftover from being read as a pair. When nothing is kept I delete the value rather than write an empty list. Otherwise I write kept.size() + 1 bytes, so the closing NUL from c_str ends the list. The destructor removes every entry for that path, not only its own, and the header comment says so. Copying is deleted so two objects cannot both clean up one path. I also need the utility and vector includes.

Outside Windows the constructor just stores the path and left_ stays false, so callers skip. The test should check three things. Left() decides whether to skip. A removal made before the watch does not count as the watched program going. When the object is destroyed, no entry for the path remains in the system list.